The capture pipeline still describes each frame with a struct named and laid out after the Windows VIDEOHDR, with fields like lpData, dwBytesUsed, dwBufferLength and dwTimeCaptured. The frame format likewise exposes bmiHeader with biCompression, biWidth and so on. Now that capture runs through a GStreamer backend, those Windows-style names are confusing and tie every consumer to a legacy API shape. This affects the live frame hub, the clip recorder, the tests and the benchmarks. I want plainly named, platform-neutral frame buffer and format header fields used throughout, with unchanged behaviour.

In this file, LiveFrameHub takes frames through two Offer overloads, and both accept a VIDEOHDR. The one that also takes a format rejects a frame when the hub is inactive or lpData is null. It then copies the bytes into raw_ under a try-lock. The byte count comes from the FrameBytes helper, which returns dwBytesUsed when it is nonzero and otherwise falls back to dwBufferLength. Encode checks bmiHeader.biCompression against FOURCC_MJPG. When it matches and no caption is wanted, it sends the raw JPEG as it is. None of this logic needs to change, only the vocabulary.

I am making this a rename rather than adding a translation layer or an alias for VIDEOHDR. An adapter would keep the Windows names alive in every consumer. It would also add a copy or a conversion on the hot path, and Offer is timed in the benchmark. Here, lpData becomes data, dwBytesUsed becomes bytesUsed, dwBufferLength becomes capacity, and dwTimeCaptured becomes capturedMs. On the format side, bmiHeader becomes header, with compression, width, height and bitCount. The edge cases I have to keep exactly are the null-data early return and the fallback to capacity when bytesUsed is zero. Each must stay the same condition under the new names.

The rename has to cross every consumer at once. That covers the clip recorder's AddFrame, including its dropped-frame note keyed on capturedMs, and the MJPEG check in its Start. It also covers the GStreamer device tests' stream callbacks and format assertions, the fake camera in the hub tests, and the motion benchmark. The definitions of the buffer type and the format header need a look wherever they live. I also need to confirm that width() and height() still read the renamed fields. The existing tests should keep pinning the same facts: frame sizes and rising capture times, the compression reported per device format, and MJPEG pass-through.